The test-movie helpers (MovieBytes, TestMovie, BackgroundMovieTags) live in a namespace called `testing` inside `sorvane`. That name probably collides with GoogleTest's top-level `::testing`. Inside `sorvane`, a plain `testing::` refers to our helpers, which hides GoogleTest's matchers and utilities and makes test code confusing to read. Please give the helpers a distinct namespace name so `testing::` always means GoogleTest. Every test and tool that builds movies should keep producing exactly the same bytes.

Today the movie-building helpers live in `sorvane::testing`. The CLI tests call `testing::MovieBytes` to write intro.swf, short.swf and empty.swf. The header-reader tests pull in `testing::MovieBytes` and `testing::TestMovie` with using-declarations and build `RedTags` from `testing::BackgroundMovieTags`. The small generator program spells out `sorvane::testing::` in full. The test files are gtest files with `TEST_F` and a `PrintTo` overload, while the generator is a standalone program with its own `main`. When code sits inside `sorvane`, unqualified lookup of `testing` probably finds our namespace before GoogleTest's `::testing`. So reaching a gtest matcher would need a leading `::`, and a reader could easily mistake one namespace for the other. Renaming our namespace to `testmovie` is cheaper and clearer than qualifying every GoogleTest use with `::`. It also states what the helpers are for.

The rename has to reach everywhere. That means the header that declares the helpers and the file that defines them, which still need a look. It also means every call site: the CLI tests, the header-reader tests' using-declarations and `RedTags`, and the generator's `TestMovie`, `BackgroundMovieTags` and `MovieBytes`. The field names and designated initializers stay the same, so the bytes produced are unchanged. No new test is needed. The check is that everything compiles and the existing CLI and reader tests pass as before. A leftover `testing::MovieBytes` anywhere would fail to compile, so the compiler finds any missed site.